The engine keeps a note of every hardware address whose PXE boot request the scan sees, and it keeps these notes for its whole life with no ceiling. On a busy or hostile network, a steady stream of new addresses makes that memory grow without end. The number of addresses remembered should have a bound that can be configured and a sensible default. When the bound is reached, the oldest notes should go first, and the boot just seen must always be kept.

Today `takeScanEvent` writes `boots_[address] = QDateTime::currentDateTimeUtc()` for every non-registration event. `boots_` is an unordered_map that nothing ever trims, so it only grows. I'll add a `bootNotes` field to `LocalEngine::Options` with a large default and clamp it to at least 1 in the constructor. Then I'll route the write through a private `noteBoot`. A known address only gets its time refreshed. A new address arriving when the map is full forces an eviction first. Evicting the single oldest entry would take a full scan per request during a flood. Instead I take the median time with `nth_element` and erase everything at or below it. That drops at least half the notes, ties included, and costs one pass per half-limit of new addresses. The newcomer is inserted after the erase, so it always survives. Because `Options` now has a default member initializer, the defaulted-argument constructor becomes a separate default constructor plus an explicit one. I'll also update the header comment.

The test should restart the engine with a limit of 4 and scan boot requests from ten distinct addresses. It should check that between 1 and 4 notes remain and that the last address is among them. Boots taken in the same instant can tie and be dropped together, so the test shouldn't pin an exact count.